In the GL canvas, a 3D pie slice drawn with its sides turned on comes out wrong in perspective views. The two flat side walls appear on the opposite side of the centre from the slice, mirrored and at the wrong depth. They should join the slice's rim so a pie chart's wedges look solid.

In TGLCanvas::Pie3D I translate to the centre and then apply glRotatef(180, 1, 0, 0) before drawing. The rim and cap vertices go straight in through glVertex3i, so the half turn is allowed for. The side walls go through Plane3D, which sends chart points as (X, -Y, -Z). Under the half turn that comes out as (X, Y, Z), so each side plane lands mirrored in Y and depth, below the centre instead of meeting the rim. The fix is to negate Y and both depths before calling Plane3D, which I do with a small side lambda used for both the start and end edges, hole or not. I keep Plane3D itself as it is because it probably has other callers that depend on its convention.

For a test, I draw a quarter slice from 0 to pi/2 with sides on, in a perspective view with some elevation and rotation. I project the centre and count red pixels above and below it, with a tolerance band around the centre row. I expect plenty above and none below.